Pages that show modules build slowly, and each module divider is part of the cost. A page holds a dozen dividers, and each one is heavier to construct than it needs to be. Dividers should look exactly as they do now, with the same line thickness, colour and spacing, but should be cheap to create.

Right now ModulesDivider builds a child QWidget as the line. It gives that child a fixed height of qMax(1, qRound(2 * k)) and its own style sheet with the Theme::onPrimary background. It then puts the child in a QVBoxLayout with margins of 10·k horizontally and 12·k vertically. So every divider carries an extra widget, a layout and a style sheet to parse. With a dozen per page, that setup costs more than the rest of the divider. I can drop all three. I set the same contents margins on the divider itself and fix its height to the line thickness plus twice the vertical margin. Then paintEvent fills contentsRect() with Theme::onPrimary. That leaves a single widget with no style sheet.

The header needs a protected paintEvent override. The style sheet stays out on purpose, since it is the cost I'm removing. I should check that nothing styles #modulesDivider expecting a child, and check how the layout behaved about height before. The test should pin down the fixed height and check that contentsRect() matches the old line's geometry at several k values, including small k, where the thickness clamps to 1.